When a program sizes one of its top-level windows to exactly cover a monitor, the way Windows programs usually go full screen, the window manager still treats it as an ordinary window. Decorations and panels can remain on top. Such windows should end up truly full screen on the right monitor.

Today the only monitor query here is `MonitorOfRect`, which fills a `MonitorRects` with the monitor rectangle, work area and primary flag for a screen rectangle. It gives nothing a GDK or GTK call could take as a monitor, and it answers "which monitor is this near" rather than "does this rectangle cover a monitor exactly". To turn a covering rectangle into a full-screen request, probably through GTK's fullscreen-on-monitor call, I need the index of the GDK monitor whose whole geometry matches. So I'm adding `MonitorCoveredBy`. It walks `gdk_display_get_monitor` over the default display, converts each geometry to a RECT and compares it with `SameRect`. A work-area-sized window must not count, so the match is exact rather than containment.

It returns -1 when there is no default display or nothing matches. Mirrored monitors with identical geometry resolve to the first index. I still need to check whether GDK geometry is in the same coordinate space as our window rectangles when scaling is on. The caller, probably in placement or show-state code, still needs wiring. Tests should pin down three cases: an exact monitor rectangle gives its index, a rectangle off by one pixel gives -1, and the work area gives -1.